Some sources no longer match the project's formatter output: short statements are still wrapped across lines, and some trailing comments sit in the wrong column. The affected spots include the picture-damage checks (PNG, GIF, BMP), the `DamagedPicture` helper, and the error message in the picture decoder. Running the formatter rewrites these places, so unrelated edits pick up noisy whitespace churn and reviews get harder. The code should be brought to the formatter's current output with no change in behaviour, so later diffs show only real changes.

The code wraps several short statements that now fit on one line under the formatter's current width. In `PngDamage`, the check that the first chunk is `IHDR` and nothing else is puts its `return Damaged(Say(Msg::kPngNoHeader))` on a second line. `BmpDamage` does the same with the width, height and bit-depth check. `DamagedPicture` is a one-statement function spread over three lines. In `GifDamage`, the trailing comments on the extension branch ("an extension", "its label") are pushed far to the right. The formatter wants them in the same column as the comment on the trailer line just above. The decoder's `*error = format == PictureFormat::kUnknown ? … : DamagedPicture(…)` has the same wrapping problem. It starts the conditional on its own line when it can now follow the assignment.

I'll regenerate these spots with the formatter, not hand-edit them. A hand edit could land close to the tool's output but not on it, and the next format run would bring the churn right back. That means joining the wrapped `if`/`return` pairs and collapsing `DamagedPicture` onto one line. In the decoder it means putting the conditional right after `*error =` with the `?` and `:` arms indented under it. The GIF comments move left to line up with the trailer comment. I leave the wording of the comments alone, and every condition, message key and return value stays exactly as it is.

Nothing changes in behaviour. The same PNG chunk-order rule applies, the BMP check still rejects `width <= 0`, `height == 0`, `bits == 0` or `bits > 32`, and the same messages are returned. So no new test is needed, and the existing damage-detection and decode tests should pass unchanged. What really pins this down is a formatter check over the whole tree. If the project has one, it should come out clean once these files are touched. Other files may drift the same way, so I'll run the formatter across the rest of the sources too, not just these two.